Texts and paths that a collection tree borrows from its text pool break when they are very long. Strings and paths of any length must still read back exactly, and the longest ones should be kept whole rather than borrowed. The change to how the pool stores texts makes this matter.

Today keepTexts borrows any record text that owns a block into texts_, and it pushes a non-borrowed path through texts_.keep. The pool no longer writes a length before each text. Texts are packed, and a borrowed string or path now carries its own length as a slice of its pointer bits. That slice only holds lengths up to CompactString::BorrowLimit, so a longer text cannot be borrowed. For paths, keepPath in the header now checks the limit and hands an over-long path to borrow as it is, and RecordPath::borrow copies it whole. So keepTexts should route the path through keepPath instead of calling texts_.keep directly. For the other texts, it should borrow only when the size is within BorrowLimit. Otherwise the block the text already owns stays as it is. That also keeps the pool from filling with copies it can never use.

keepText gets the same bound. Tests should pin down the boundary: a text exactly BorrowLimit long is borrowed, and one a byte longer is not. Every text must read back intact. A long folder path should be kept whole, and entries inside it should not link to it.